The result readers that pull parameters, conditions, evaluation data, graphs and the measured profile from the controller write straight into files in the work folder. A reply that is short or missing reads as zeros and still produces output: an empty Parameter.csv, a Condition.csv beginning "CUT ***", or a half-written file. Each reader should instead fail with a clear reason (no reply, short reply, bad reply, link failed). Whatever was collected before should stay untouched, so that an import delivers every result file or none. The tests should check the staged bytes exactly against the simulator's measurement.

Today the reader tests connect a Link to the simulator over its socket. They build a ReaderContext from the link, the settings, a FileSystem mapped onto a temporary drive, a local RecordingView and the block counter, and then read back real files from "C:\W\". The clearest symptom is ShortRepliesReadAsNothing. With replies cut to 8 bytes, ReadParameters succeeds and leaves an empty Parameter.csv. ReadConditionsMetric succeeds and writes "CUT ***" because every code reads as 0. Only ReadMeasuredProfile fails. The link pads missing bytes with zeros and the readers carry on, so a broken exchange turns into plausible-looking results on disk.

I want the readers to write into a stage held in memory rather than the work folder, and to return a Status whose code says why a reply could not be used. The context becomes link, settings, view, stage and block count. The tests then read what a reader staged by name, and they can tell "not staged" apart from an empty file. I could keep the temp folder and check that a "previous" file survives. But that only tests for leftovers on disk, and the import code wants a whole set of results staged or none, so the stage is the thing to assert on. The recording view should live in a shared header so the import tests can use the same one. There its progress becomes one string, such as "show N;0;…;hide", and its captions become a map, so "no caption shown" can be told apart from a caption of 0.

The failure test becomes a table of named cases, each with a reader, a simulator config and an expected code. A zero-length reply at a chosen exchange gives kNoReply, whether it comes at the parameter count, a parameter record, the evaluation count, a graph block or a profile reply. Short answers give kShortReply: a parameter record without its text, conditions cut to 210 bytes, an evaluation block cut to 95, and profile records cut off at 299. A dropped connection during evaluation gives kLinkFailed. A profile reply claiming 17 records gives kBadReply. In every case the staged "previous\r\n" must come back unchanged, and the progress bar must be either unused or hidden at the end.

The success tests get tighter. Expected output is built from the simulator's own measurement: Parameter.csv through the Expected helper, and values through GeneralNumberText, divided by 25.4 and multiplied by 1000 for microinches. Whole files are compared, not just the first and last lines. The graph test takes over the separate inch test by mixing sets and units. The evaluation test checks the returned block count against blockCount and the progress string, so the count of requests is no longer needed. Evaluation with zero values must leave the stage empty. The measured profile must read both 15 and 16 records per reply, since the value of a sixteenth record still fits.

One edge case is the parameter line formatting. The simulator's texts never exercise the delta fix, odd spacing or long names, so Expected should not carry the "q" special case. ParameterLine instead gets its own table. A small delta followed by q becomes "RDq". "Rda 1" becomes "RDa 1". A leading space pads to the column. A name longer than the column keeps one space. Spacing after the first space is left as the controller sent it. A record with no space is returned as it came.

Other suites have to move in step. The import tests should use the stage and status codes instead of message numbers and files on disk. The link tests should check Exchange's codes for short, missing, cancelled and timed-out replies. The frame builder tests should check that each builder refuses a reply that ends before its last field. The simulator config needs fields for zero-length replies, dropping the link and stalling, and it should take designated initialisers.